The texture-mode rendering test leans on process-wide globals: it writes `startupDir` and `textureMode`, reads and clears `testTexture`, and has to put them back by hand when it finishes. Texture mode, startup directory and test texture are becoming per-viewer state that gets passed around explicitly. The test should work the same way, keeping its own copies and handing them to the reload and draw code, so that it no longer touches shared state.

Right now `AllNineModesOnASphere` assigns the global `startupDir`, then for each mode sets the global `textureMode` and calls `ReloadTestTexture(sink)`. That call reads those globals and writes the global `testTexture`. `DrawMode(sphere, ownTexture)` probably also reads `textureMode` and `testTexture` from globals to pick how to draw. At the end the test deletes the texture and resets `testTexture = 0` and `textureMode = Off`. Without that reset, later tests would see the leftover state.

The viewer is moving these values into a `Viewer` object. `ReloadTestTexture` now takes the mode, the startup directory and a reference to the texture name. So the test should hold a local `const std::string startupDir` built from the source root and a local `unsigned int testTexture = 0`. It passes them straight into `ReloadTestTexture(mode, startupDir, testTexture, sink)`. `DrawMode` gains `textureMode` and `testTexture` parameters so it no longer reaches for globals, and its body has to be updated to use them. That body probably goes through the scene's draw helpers, which now take the mesh and texture explicitly, so it still needs a look.

I could have the test build a whole `Viewer` instead. But it only needs these three values, and a `Viewer` would drag in a model and camera the sphere test does not use. Once the state is local, the trailing resets are pointless and can go. The `glDeleteTextures` call stays, because the GL object still leaks otherwise. The checks should stay as they are: no messages reach the sink, and `glGetError` reports `GL_NO_ERROR`.